Several UI tests answer a file dialog by selecting a path and accepting it in place. If the dialog does not actually take the file, the test can hang or fail somewhere later, far from the cause. Only one import test currently checks that the dialog closed. I want every test that answers a file dialog to pick the file the same way and to report, at that spot, when the dialog refuses the file.

Right now each test that handles a file dialog does the same two steps by hand. It calls selectFile with the path and then casts to QDialog to call accept. The import window tests do this twice. Only the helper in the reconciliation fixture checks dialog->isVisible() afterward, adds a failure and rejects the dialog so the test cannot hang. The first import test, the analysis window fixture and the scenario runner just accept and trust that it worked. If accept does not take the file, for example because the path is wrong or the dialog stays open, those tests stall or break later in a confusing way. Copying the visibility check into every place would repeat it again and again.

I'll move "select this file, accept, and report whether the dialog took it" into a shared support helper, chooseFile, that takes the QFileDialog and the path and returns a bool. Most callers wrap it in EXPECT_TRUE. The fixture that already rejects on failure keeps its ADD_FAILURE and its reject, now driven by the return value, so it still cannot hang. In the analysis fixture the path has to be taken from names.front() before the pop_front, so I capture it first. The scenario runner still sets the name filter before choosing the file. A test should pin down that a missing or refused file makes chooseFile return false and leaves no dialog stuck open.